In the aging analysis window, which shows a single day, hiding 起始日期 leaves an empty place at the start of the filter row, so 截止日期 sits after a gap. The printed 账龄分析表 also always uses the template's stored columns. It ignores how many aging ranges the user has stored, so a table with three ranges prints columns that do not match. Both the filter row and the printout should follow the window's actual state.

Today hideStartDate hides qshrq, takes it out of the focus order and hides its buddy label. The label and the edit keep their cells in the m_filters grid, so column 0 of row 0 stays reserved, and 截止日期 and its label stay where they were. My fix is to take both date edits and both labels out of the layout entirely. Then I put the end date's label back at row 0, column 0, aligned right, and jzhrq at row 0, column 1. Hiding alone is not enough, because the grid still reserves the cells. I find the end label by its buddy, the same way the start label is found, and I guard against it being missing. Windows that use this must then start their own row-0 filters at column 1, so the aging window's 类别 moves from column 2 to 1. The header comment on hideStartDate should say this.

For the report, addReport gets an optional callback and passes it through to RunReport. The callback changes the parsed template before it is shown, so the aging window can fit its columns to m_ranges.size(); a confirmed page setup then stores the template as adjusted. If parsing fails, the stored bytes are kept and the preview reports the error. The lambda moves the callback in. The aging screenshot tool should pin this down: store three ranges, print the table to PDF, then store the defaults again.